The combo box's item list should behave like a native combo's list in two ways. Reading an item should stop at its first embedded U+0000. Inserting past the end should fail with "Unable to insert a line", not a list-index-out-of-bounds error. Today both differ, so callers that match on the native behaviour get surprised.

Right now TComboBoxStrings::Get returns the full itemText as a u16string, so any embedded U+0000 and everything after it comes back to the caller. Insert checks index < 0 or index > FCombo.count() and throws cb::rtl::EListError with "List index out of bounds (n)". A native combo list gives neither result. It stops reading a line at the first NUL, and a refused insert reports a resource failure. I'll truncate in Get at the first u'\0' found. I'll keep the same bounds test in Insert but raise a distinct exception type, EOutOfResources, derived from cb::rtl::Exception, with "Unable to insert a line". A separate class lets callers catch this case apart from index errors.

Get still calls Check first, so the bounds error on reads stays as it is. The class comment needs updating to state both rules. Code that currently catches EListError around Insert probably needs a look. Tests should cover several cases. An item holding "a\0b" should read back as "a", and an item with no NUL should be unchanged. Inserting at count() should succeed. Inserting at count()+1 or at -1 should raise EOutOfResources with that exact message.